The copy benchmark's per-case line reports wrong numbers for files and failures. Today "files" counts every file the walk visited and "failures" counts the error questions the benchmark answered. But the library now answers a run of repeated error reports with the first answer and never raises another question, so several failures can come from a single question. A visited file may also not have been copied at all. The benchmark should report the files the library actually copied (whole or filled with zeros) and the files it counted as not copied. Otherwise the timings per file and the failure totals mislead.

Right now copy_tree connects to LibTidewhistle::file_visited and bumps walk.visited for each signal. It also increments walk.failed inside the error_handler slot, answering each question with error_handled(0) and printing the first three messages. run_case then takes measured.visited as the file count for the per-file time and prints failed as "failures". That was fine while every failed file raised exactly one question. The library now batches consecutive reports, though: a run of them gets the first answer without asking again. So counting questions undercounts failures. Counting visits also includes files that were visited but not copied.

The library already keeps counters for this: saved_files, zeroed_files and failed_saves, all read with load(). I'll snapshot them before the walk starts and take differences after it ends. walk.copied becomes the saved plus zeroed delta, and walk.failed becomes the failed_saves delta. I use deltas because the counters are probably cumulative across walks. The same lib object copies the tree twice in the "again" cases, and run_case sums first.failed and measured.failed, so absolute values would double-count. The file_visited connection goes away, along with its disconnect in the scope guard. The error slot stays, because questions still need answering, but it now increments a separate walk.questions. That count still limits the stderr messages to three.

Timing matters here. I read the counters after the QCoreApplication::processEvents call that drains the walk's last signals, and before cancel_tree. The walk's thread may still be finishing at that point, so I should check that the library bumps these counters before it signals the walk's end, not after. If it bumps them later, the counts could be short. On the early-return path, when the walk doesn't finish, copied and failed stay zero. That differs from the old behaviour of returning whatever was counted so far, so I should confirm run_case doesn't rely on it. files now comes from measured.copied, so a case where copies fail reports fewer files, and the microseconds per file are computed over files actually copied.

The header comment should say that the line now ends with the files the library counted as not copied. For checking, a case with a mix of readable and unreadable entries should show copied plus failed equal to the number of files in the tree. It should also show failures above the number of printed questions when the failures come in a row. For an "again" case, the two walks' failures should add up without double counting.